Clips recorded from a stream lose pictures. Packets that carry no time, or whose times do not grow, are left out of the clip, so the saved clip skips frames that were shown. Every shown picture should reach the clip, timed as the decoder timed it.

Today the decode thread records each demuxed packet through RecordForClip, which returns nothing. For a video packet with neither pts nor dts, ClipMuxer guesses a time from the picture before, using last_video_pts_ and last_video_in_dts_. Any packet with neither dts nor pts, or whose dts (pts when dts is missing) does not grow past last_dts_, is then dropped. Only the decoder really knows when an untimed picture falls. So I want RecordForClip to return the record's number for the packet, or -1 when it records nothing. A new ClipDecoded(seq, pts) then lets the decode thread report the time the decoder gave that picture.

The muxer then uses the record's pts when a packet has no dts and no pts. It moves a non-growing dts on by one tick instead of dropping the picture, and raises pts to dts when pts is missing or smaller. A first packet with no time at all is still dropped, since there is nothing earlier to step from. The decode thread's call sites need a look so each seq stays tied to its frame. A test should feed untimed and out-of-order packets and check that the clip keeps every picture, with dts always growing.